A scan of a directory tree must record every entry. Today it can silently drop entries on overlay file systems whose layers sit on different file systems, and on FUSE or CIFS mounts. There, a directory may get a new inode number whenever it leaves the kernel's cache, and the walk treats that as the directory having been swapped. Scans can also fail when the process may hold only a few open files and the tree is deeper than that limit. In both cases the scan should write exactly what a plain reference walk of the untouched tree would write.

Today the walk confinement keeps one descriptor on the starting folder, an O_PATH one where available. It reopens each listed directory by its relative path below that descriptor. It then confirms the directory by comparing the fstat device and inode against what it recorded earlier: either the levels on the way down, or the identity noteDirectory stored when the parent listing completed that entry. On a file system that hands out a fresh inode number on each look-up, that comparison fails for a directory nobody touched. The confirmation then rejects it, and its whole subtree goes missing from the log.

The cause is that the check treats inode numbers as stable identities, and on these file systems they are not. I could loosen the comparison, but then a directory really swapped for a link or another directory would slip through, and the existing hostile-tree test forbids that. The safer way is to make identity rest on descriptors rather than numbers. The listing search holds its directory as a shared HeldDirectory. When it completes a directory entry, the confinement opens that child relative to the held parent through examineDirectory. The line written and the entries listed then come from the same open directory, whatever takes the name meanwhile. Descending in open works level by level from held parents instead of by path from the start.

Holding directories raises the second problem: a deep tree could need one descriptor per level. The levels must be able to let go of their descriptor and take it back later, which is what holdAgain is for. With only ten open files and fifty levels, that path has to work without losing entries. I also have to keep the start's open error, so that a later open reports a real errno rather than a bare failure.

The test harness needs two more run options. openFileLimit sets RLIMIT_NOFILE in the child, with 0 meaning the test's own limit. environment adds variables in the child with putenv before exec. I also need a small preloadable library that changes inode numbers at every look-up, and the build has to hand its path to the tests as DIRLOG_UNSTABLE_INODES; how that library is built still needs a look. Since it loads ahead of a sanitizer runtime, ASAN_OPTIONS must add verify_asan_link_order=0 to the caller's own options.

The first test builds a chain fifty levels deep. Each level holds e/g and f beside the next d, with a last file at the bottom. It runs three cases against the reference walk: new inode numbers alone, ten descriptors alone, and both together. Each case checks the exit status, the standard output and the log with totals. A descriptor limit is meaningless when the runs go through a wrapper tool that holds descriptors of its own, so those cases are skipped then.

The second test uses a real kernel overlay. The lower layer holds 12 by 12 by 14 directories on the test's file system and the upper layer is a tmpfs. A forked child writes 2 to drop_caches in a loop while the tree is scanned twice, and each log's record paths must match the reference. It needs root, tmpfs and overlay, and it skips otherwise. Because a failed assertion would return early and leave mounts behind, nothing may stop the test before both unmounts. So every expectation comes after the unmounting, and the directory count, 12 + 144 + 2016, is checked there too. The test needs signal.h, sys/mount.h and cstdlib.